Two table tests in the UI suite build the same setup: a Rows source and a TableView with data source and delegate attached. One covers lazy row fetching and reload. The other covers selection and refusing out-of-range rows. The duplicated setup adds noise. Fold them into one test that covers both behaviours on one table, so the table's contract reads in one place.

Right now TablesAskOnlyForTheRowsDrawnAndForgetThemOnReload creates a Rows helper and a TableView sized Rect{0, 0, 320, 400} and checks the fetch count. It also checks that cellForRow returns nullptr for {0, 10000} and for section 1. SelectingARowTellsTheDelegateAndOutOfRangeRowsAreRefused rebuilds almost the same fixture. It uses a default-sized TableView with the same Rows as both data source and delegate. Then it checks that userSelectRow accepts {0, 7} and rejects {0, -1} and {0, 10000}. I am merging them. The selection checks run on the first test's table after the reload and cellForRow checks. I rename the test so the name covers both halves, and add a short comment saying what it pins down.

The merged test relies on the first test's table having its delegate set, because Rows records selections through tableViewDidSelectRow. I need to make sure that setup sets it. The selection checks now run on a 320×400 table instead of a default-sized one, and after a reload. Row 7 must still count as in range there. Asserting later in the test, after rows.asked is checked, leaves the fetch-count expectations untouched, so they still hold. Anything that filters tests by the old names needs a look.